The pseudo-terminal test helper can only do one fixed thing to a child: once the output contains a given string, send one signal and type one string. New terminal-mode and fault-handler tests need more than that. They need to hold the terminal's output back while a fault is reported, to react to the output repeatedly, and to run the child under a small stack limit. Today the helper cannot do any of these. I want it to take a caller-supplied reaction to the output and an optional stack limit. Existing callers that pass just a program, environment and width should keep working unchanged.

Today `runInPty` takes a program, environment, width and a `PtyActions`. In the forked child it can set one signal to SIG_IGN. In the read loop, the first time the accumulated output contains `after`, it sends `signal`, writes `typed` to the master side, and then never acts again. That fixed script is fine for the interrupt table. It cannot express a test that keeps reacting, for example stopping the terminal's flow while a fault report is written, and it cannot limit the child's stack.

I'll replace `PtyActions` with one spec struct holding program, env, columns, stack_bytes, ignored and an `on_output` callback. The callback gets the child's pid, the master fd and everything read so far, and it runs after every read. The "act once" state then moves into the caller. The interrupt test keeps its own `acted` flag and does the kill and write itself. I'm choosing a general callback over adding more fixed fields, because every new scenario would otherwise mean another field. The short three-argument overload remains and just forwards to the spec version.

The stack limit needs care. The child calls setrlimit(RLIMIT_STACK) before execve, and the arguments and environment may take only a quarter of the limit. So under a limit I drop the inherited environment down to the sanitizer options. Those are the variables whose names end in SAN_OPTIONS. Then I add back exactly the spec's `env`. When stack_bytes is 0, the environment is built as before and no limit is set. The header needs <functional>, <string_view> and <sys/types.h>. The interrupt test must be rewritten onto the new form. Tests should show that the interrupt rows still end with the same signals and leave a clean screen. They should also show that a fault on the progress thread under a small stack still gets its whole report.